The test script that answers the application's modal dialogs cannot handle the new OpenPGP flow. Its "Method" step picks a choice by a fixed mapping of "00", "02" and anything else to three named buttons, so it cannot pick an OpenPGP method or any choice added later. It also knows nothing of the recipients dialog: when that dialog appears, the script reports it as unexpected and cannot answer it. End-to-end tests need to choose OpenPGP, report what the recipients dialog offers, tick the wanted keys, optionally drop "Also to my own key", and confirm.

Today `perform` handles a "Method" step by turning its argument into an object name. "00" maps to RadioButton1, "02" to RadioButton3, and anything else to RadioButton2. It clicks that button and then OKBtn. `describe` only recognises the dialogs it was written for, and anything else falls through to "unexpected" plus the object name. The method dialog now builds its choices from the table of methods, still named RadioButton1 onward in table order, but with captions taken from each method's name. An OpenPGP entry cannot be reached through a hard-coded three-way mapping, and that mapping would silently pick Method 01 for any argument it doesn't know.

Instead of extending the mapping by index, I'll match on what the user sees. For both the "Method" and the "OpenPGP" verbs, I look through the dialog's radio buttons and click the one whose caption equals the whole step, then press OKBtn. This ties the script to the captions, not to table positions, so reordering the table won't break the "Method" and "OpenPGP" steps. One edge case: if no caption matches, nothing is clicked and OK accepts whatever was already checked. A test that relies on the default choice has to keep that in mind. `describe` for the method dialog still checks RadioButton2, and that stays as it is.

For the recipients dialog, whose object name is Tfrm_Recipients, `describe` reports how many keys lst_Recipients holds. It adds "own key offered" when chk_OwnKey is visible, matching the dialog's rule that the box appears only when a secret key exists. A new "choose" verb takes the rest of the step as a comma-separated list, with empty parts skipped. The entry "-own" unchecks chk_OwnKey. Every other entry checks each list row whose text contains it, so a fingerprint fragment or an email address both work. A loose fragment can tick more than one key, which tests should avoid. Afterwards the script clicks OKBtn. I need the QCheckBox and QListWidget includes for this.

The OpenPGP end-to-end tests should pin down several things. Choosing OpenPGP in the method dialog must lead to the recipients dialog. Its description must give the key count and whether the own key is offered. Choosing keys, with and without "-own", must produce text that gpg decrypts for exactly those recipients. Confirming with no keys chosen should fall back to a phrase.